The table editor dialogs are awkward to work in. A mistaken edit cannot be undone. There is no way to search a long list. The window always opens centred at its built-in size, forgetting where it was and how wide the columns were, and column captions can be cut off. Clicking a button leaves the keyboard focus on it, so the next key typed is lost to the grid. Row commands act on only one row. Cancel can complain about an entry that is being thrown away anyway. The dialogs should support undo and redo, find with Ctrl+F and F3, remembered placement, and multi-row commands.

Today the editor decides whether there are unsaved edits by keeping a full copy of the grids, `loaded_`, taken at each showing and again after a successful OK. `Has_Changes` compares every grid against that copy with `Same_Data`. The row buttons all work on `Current_Row()` alone. The window is placed with `Centre_On_Screen` at the size given in the look. Cancel runs `Commit_Edits`, which can report an entry the column refuses just before the grid is discarded. The buttons keep the default focus policy, so a click leaves the focus on them.

For undo, the copy-and-compare scheme goes. I give the dialog one `QUndoStack` and share it across all its grids through `Set_Undo_Stack`. Every change then goes through the model's `Change`, which records before-and-after cells, so `Has_Changes` becomes `!undo_->isClean()`. An undo back to the loaded state still counts as unchanged, and there is no second copy to keep in step. The stack is cleared in `FormShow` and in `hideEvent`, and `setClean` is called where OK used to refresh `loaded_`. Because one stack spans the pages, an undo may touch a list that is not shown. The model's `Cells_Restored` signal switches the tab to that list. The row commands now take `Selected_Rows()` and pass a name for the undo step, taken from the button's caption through `Button_Caption`.

The row commands need new wording for several rows. Delete asks one question with the count. Insert checks whether any of the last `count` rows being pushed out hold data, through `Last_Rows_In_Use`. Paste starts at the first selected row. The check before saving gets a fuller message. It names the key column's caption and says whether the empty-key row and how many rows after it will be dropped, with singular and plural forms. Cancel now commits each open editor with `Commit_Editor(false)`, so a refused entry ends quietly.

Placement reads a remembered `Window_Place` by object name. Its column widths apply only when their count matches the total of data columns across all grids, so a changed declaration falls back to default widths. Without a remembered place, `Default_Size` makes the window wide enough for every visible column and tall enough for `Default_Rows` rows, never smaller than the look. `Fit_Window` then fits the window into the available area, counting its frame. Before the first showing the frame is unknown, so I assume margins of 4, 30, 4 and 4. A zero-delay timer re-fits the window once the real frame exists. The available area is an `std::function` so tests can give a small screen. On hide, the geometry and widths are saved to the program directory, and a failed write is ignored. The captions are measured once so the default widths never cut them.

For focus, the buttons get `Qt::TabFocus`, no auto-default and a visible focus border. A click then leaves the focus in the grid, while Tab still reaches the buttons. Ctrl+Shift+Tab returns to the grid, the grid's `Leave_Grid` moves the focus to OK, and each showing gives the grid the focus. The find bar is built on first use. Enter or F3 searches forward, Shift searches back, and Escape hides the bar and returns to the grid. Each search commits any open editor first, and a miss says so in the bar.

Tests should pin down several things. `Has_Changes` must be false after edits are undone back to the start, and after OK. An undo on another list must switch to its tab. A small `Available_Area` must keep the whole frame inside it. Remembered widths must be ignored when the column count differs. Cancel with a refused entry must show no message. A search with no match must return false and show the not-found note.